Small helpers keep getting re-declared privately across files. This file has its own key-held test on the key status word, and others copy clamping, token matching, data-node number parsing and Lua number conversion. The copies should go in favour of one shared version each, so they cannot drift apart.

The scape file defines a private KeyHeld in its anonymous namespace. It reads ov->OV_GetKeyStatei(code) and tests the bit with value 2 (bit 1). The same kind of duplication shows up elsewhere: Clamp01, NodeFloat, kPi, IsTokenSeparator and HasWholeToken, a Text null-to-empty helper, and inline (float)lua_tonumber casts. I want each helper to live once in app/services. For this file, that means including a key-state service header and dropping the local copy. The shared KeyHeld must keep the same signature and test the same bit, so existing calls compile unchanged and behave the same. kDeveloperScoreKey stays as it is. It probably goes through KeyHeld, so the "held" meaning has to match exactly.

I also need to check two things. First, whether the shared helper sits in a namespace that clashes with any other file that still defines its own KeyHeld. Second, whether it has to be inline, since it lives in a header. A test should confirm that a key reports as held when the bit with value 2 is set in its status and not held when only other bits are set.